The screenshot program captures the main window and the editor pages, but nothing of the About window or the help pages. Help now comes as a page per language (English, Traditional and Simplified Chinese), and the About window has to fit its text in each language. I want screenshots of both so layout and translation problems show up without opening them by hand.

Today the screenshot program's main saves images of the main window and calls editorPages for English (0) and Chinese (2). I want the same for the About window. The simplest path goes through the window's own code rather than building a dialog myself. I switch the main window to English with windowMessage(languageMessage(0)), send it kSystemAbout the way the system menu would, and let events run. Then I grab whatever aboutWindow() returns. Next I call languageMessage(2) on that dialog and grab it again, which shows whether it resizes for the Chinese text. If aboutWindow() is null, for example because the command opened nothing, I skip both grabs instead of crashing.

For help, I render index.html, index_0404.html and index_0804.html from the paths().helpFolder in a QTextBrowser sized 900 by 1400. I name each image help- plus the page name. Qt's rich text handles only part of CSS, so these images show structure and text, not the look a real browser gives. A comment should say so. The images need no test of their own; a failed save clears ok.